A Pop3Session reports what went wrong only as a finished Japanese sentence. Callers, and the tests, cannot tell what kind of failure happened without comparing strings. A timeout, lost encryption, a line break in the account and a bad reply all look alike until someone reads the text. Any change to wording breaks the tests.

The session should report a structured error: what kind of failure it was, plus the server name or number it refers to. The readable Japanese text should still be available from one place for display. The login's in-between states are also tangled across several booleans and need tidying.

Today the session keeps its error in m_error as a plain QString, and errorText() hands it straight back. Every place that fails builds the sentence on the spot. It either takes a constant from Pop3Texts, calls a helper such as Pop3Texts::badServerName(server), or uses a local like retrFailed(number) in the session source. The connection does the same for its timeouts and cancellation. So what a failure was and how it is worded are fused together. The scripted tests hold copies of the Japanese sentences (timeout, badReply, outOfStep, lf, lost) and compare prefixes of errorText(). That is brittle and tells a reader little about intent.

I want the error to be a value: a Pop3Error carrying a Code, plus whatever it names. That is a detail string for a server name and a number for seconds or a message number. The wording then comes from Pop3Error::text() alone. The session exposes error() for the value and keeps errorText() as a thin wrapper over m_error.text(), so UI callers that show the text keep working unchanged. Internally, doubt() takes only a Code, since doubts name nothing. setServerError() and refuseLogin() take a Pop3Error, so the text never has to be built before it is needed. refuseByServer() loses its credentialsText parameter, because the error it sets can be named by code.

I could instead have added an error-code enum beside the existing QString and kept both. That gives two fields that can drift apart, and the text would still be composed in many places. A single value type avoids that, and the tests can compare whole errors. A row's expected result becomes a Pop3Error such as {Kind::EncryptionLost, "127.0.0.1"} instead of a sentence fragment, and a default-constructed error means nothing went wrong.

While I am in the header, the login's progress is spread over four flags: m_capabilitiesWithLogin, m_greetingPending, m_loginWaitsForGreeting and m_refusing. Only a few combinations are meaningful. I am folding them into one LoginPhase enum with five phases. InOrder is the normal path. GreetingAhead covers reading the greeting with the login's replies. ApopAwaitsGreeting holds APOP back until the timestamp arrives. CapabilitiesWithLogin means CAPA goes out with the login. Refused means QUIT says goodbye before the session fails. A small capabilitiesWithLogin() helper keeps the old flag's question answerable: it is true in every phase except InOrder and Refused.

The edge case to watch is in onEstablished. The greeting may already be buffered, so expectGreeting() can deliver it synchronously. The phase must therefore be set to GreetingAhead before the greeting is looked for, and onGreeting must handle both GreetingAhead and ApopAwaitsGreeting. It moves to CapabilitiesWithLogin and sends the login only if APOP was waiting. After the STLS handshake, with remembered pipelining, the phase goes straight to CapabilitiesWithLogin. Refused must not count as capabilities-with-login. m_refused stays as a separate flag; only the goodbye marker moves into the phase.

Beyond the header, the session source drops its Pop3Texts include and retrFailed. The connection's fail() has to take a Pop3Error, using codes such as ConnectTimeout, ReplyTimeout and CheckTimeout with a number of seconds, and Cancelled. Pop3Texts presumably stays as the backing for Pop3Error::text(). Tests should pin the code and detail of each failing scenario, which also checks that detail carries the server name. A separate check that text() still yields the user-facing sentence would keep the wording from silently regressing. The pipelined-login rows, including APOP over pipelined TLS and the refused-login goodbye, need to keep passing to confirm the phase rewrite.